The JSON helpers translate their error messages through a hand-written local lookup that names the catalogue context as a string. This helper is the last thing tying the file to the shared translation header. Several messages can reach the user: answers nested too deeply, missing members and non-numeric members. These should be translated under the same "rot::net" context through Qt's ordinary translation mechanism, so that Qt's extraction tools find them and the file no longer needs the custom lookup.

Right now the file defines a free function `tr` in an anonymous namespace. It forwards to `translatedIn({"rot::net"}, text)` from the base translation header. Three messages go through it: the `InvalidAnswer` thrown by `parseJson` when nesting passes `kMaxAnswerNesting`, and the two `Error`s thrown by `requireMember` and `numberOf`. The context string is only a literal. Qt's extraction tools probably cannot see that these are translatable texts, and the file needs the custom header only for this.

The file has no class of its own to attach translations to. So I'll declare an empty struct, `JsonTexts`, in the anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(rot::net)`. That gives a static `JsonTexts::tr` whose context is still "rot::net", so existing catalogue entries should keep matching. Another option is to borrow an existing class's `tr`, the way the SOAP code uses `SoapClient::tr`. But no class in this file owns these texts, and reusing another class's context would move the messages to a different catalogue entry. `QCoreApplication` is already included, which the macro needs. The Translation.h include can go.

Each call site becomes `JsonTexts::tr(...)`, and the `.arg` substitutions stay exactly as they are. Whether Translation.h can be deleted project-wide depends on its other users; the sibling files seem to be dropping it too, but that needs a check. A test should pin down the message of an over-nested JSON answer and of a missing member, and that, with a catalogue loaded, they still come out translated under the "rot::net" context.